The spreadsheet import/export code keeps its own copy of the item list's rule for reading a quantity as an integer: blanks, sign, "$" hex, "%" binary, wrap-around. That copy can drift from the list. The reorder list should contain exactly the rows the list colours as low stock. Stored duplicates should count quantities the way the list does, so imports and reports always agree with what users see.

Today number_text has an integer_value that mimics the list's parsing. The duplicate index's add_stored, reorder_list, and the import planner's add_planned and merge sum all go through it. reorder_list also applies its own low-stock test, quantity >= least meaning skip, instead of the list's rule. I will drop the copy and call itemlist::integer_value and itemlist::is_low_stock on QString, converting from UTF-8. Reimplementing the low-stock test myself is exactly what keeps them apart. In reorder_list the local std::string minimum_text clashes with the new QString of the same name, so I will rename it least_text.

Planned quantities in the import planner are different. They come from validated cells, probably plain digits already checked against the store's limit, so they do not need the list's lenient reading. A small quantity_of using std::from_chars is enough. from_chars rejects a leading '+' and leaves the value at 0 on failure or overflow, so this holds only if validation really guarantees plain digits within range. That still needs a look. The merge check against kMaxQuantity keeps working on int64 sums. The number tests lose their integer_value cases. Tests should pin down that reorder rows match is_low_stock, and that a stored "$1F" or " -12x" counts as the list reads it.